GString::LayoutRow and GString::LayoutColumn lay text out identically today. Both follow the character map's vertical setting rather than the method that was called. A caller asking for a column, or for a row, should get that layout whatever the map says. Otherwise these two entry points are misleading.

Today Place reads map.vertical to decide between a row and a column. GlyphAt, Step and GlyphSize make the same choice from the map. GString::LayoutRow and LayoutColumn both forward to the same Layout with no orientation. The result is that the chosen entry point is ignored. I want the orientation to be an explicit argument to Place, stored on the returned Line. GlyphAt and Step can then read line.column, so every later step follows the decision made at placement rather than re-reading the map. An alternative would be to pass the flag to every helper separately. Storing it on Line keeps a single source of truth. GTextBlock still has no explicit preference, so it passes charMap->vertical != 0 and keeps its current behaviour. Its Draw should read line.column for the starting pen.

Advance has no Line, so it keeps deriving the orientation from map.vertical. That matters: a GString total computed that way may not match a column layout on a horizontal map. This still needs checking at the callers. With fixed pitch, GlyphSize should take the pitch reference for the requested orientation: the height reference for a column, the width reference for a row. GString::Layout should also return early when charMap is null. Tests should call LayoutColumn on a map with vertical at zero and check that glyphs stack downward from line.rect.top, and the reverse case for LayoutRow.